Tests can cancel an install at a chosen progress status only by pressing Cancel and at once confirming Exit Setup, all on a background thread. Some tests need to act while the "cancel?" question is still open, with the install held inside it, for example to kill the process at that moment. They need the question's window handed back, unanswered.

CancelInstallWhenStatus starts a thread that waits for the "Tavlo Installation" progress dialog with IDC_PROGRESS_CANCEL. It then polls IDC_PROGRESS_STATUS until the text starts with statusPrefix, presses Cancel, waits for the confirmation dialog carrying IDC_CONFIRM_CANCEL_TEXT and presses IDC_WARNING_OTHER (Exit Setup). All of this sits inside the lambda, so no caller can stop between opening the question and answering it. Tests such as the new debugger-driven kill helper probably want to hold the install right there. I'll lift the wait-press-wait part into a plain, synchronous OpenCancelQuestionWhenStatus that returns the question HWND, or nullptr if the progress window closes before the status shows or the question never appears.

CancelInstallWhenStatus then becomes a thin wrapper: call the new function and press Exit Setup if it returned a window. Its behaviour stays the same, including doing nothing when nothing shows. The header needs a declaration with processId defaulting to 0, like its neighbours. It should also document that the install stands still until the question is answered, so callers know they must answer or kill it. A test should pin down that the returned dialog is the open question, and that the existing cancel tests still pass through the wrapper.